Importing a translated XLIFF back to QMX fails for the whole file when a translation holds a character the target code page cannot encode. Users want an opt-in choice on import, `--nearest-characters`, that writes the nearest character the code page has and warns naming the file and unit. Translations should then get through without hand-editing every such character.

Today importQmxLines converts each unit with qmxFromContent, passing the target code page for translated units and the source's for untranslated ones. Any character that page lacks ends up in `problems`, and problems make the import throw ImportError for the file. The function already has a warnings channel, used by PreparedImport for restored codes. So I mean to thread a MissingCharacters value through importQmxLines into qmxFromContent, together with the `restored` list. A substituted character then becomes a warning line rather than a problem, and no new reporting path is needed. The default stays MissingCharacters::Problem in the headers of PreparedImport and importQmxLines, so existing callers keep refusing.

qmxFromContent needs the new parameters. Probably the enum belongs with it, where the header and PreparedImport can both see it. runImport maps the flag onto the enum. Tests should pin down two cases: the default still throws on an unencodable character, and Nearest writes a replacement and adds exactly one warning naming the unit. They should also check that untranslated units, which use the source code page, behave the same.